When a short range of frames is split across workers, such as a cluster task's segment of a video that spans only a GOP or two, the shares often begin away from key frames. Each such worker then decodes from the key frame before its start, re-reading what the worker before it reads, and most of the parallel work is wasted. Shares should begin at key frames, or not be split off at all.

RunStretches currently sizes the worker count with StretchWorkers and then asks SplitAtKeys for that many near-equal shares. A bound moves to a key frame only if one lies within half a share. In a range of one or two GOPs there is usually no key that close, so shares start mid-GOP. The decode for such a share begins at the previous key frame, and that is largely the frames the previous worker already decodes. I want each share after the first to start at a key frame.

My plan is to widen the reach by passing 1.0 through a new optional `reach` parameter on SplitAtKeys. Its default stays 0.5, so other callers keep their behaviour. Even with the wider reach, some bounds may still miss a key. I walk the shares from the back, and any share whose start is not a key (checked with binary_search on the sorted relative keys) is merged into the share before it by extending that share's end. The first share always stays. The worker count is then taken from the shares that remain, not fixed beforehand, so it can drop to one when the range holds no inner key.

The SplitAtKeys test needs a reach field and a case where a key a whole share away is taken, for example keys {0, 90} with 100 frames in 2 parts giving {0, 90}.